The plug-in and the hosts each state the same facts about the plug-in's names separately: the longest name the hosts accept and the code page of the plug-in's text. Nothing holds the two sides together, so they can silently drift apart. A mismatch should fail the build.

The base-name test in this file builds its Shift-JIS lead-byte predicate from a literal 932 and sizes its buffer from the plug-in's kBaseNameCapacity. On the host side, kNameMostBytes (probably from the panel rules) and kShiftJisCodePage (probably from the text codec) restate those same facts independently. The plug-in and the hosts cannot share one header, so the duplication has to stay. What I can add is a check in the one place that sees both sides, and this test already includes the plug-in's header. I'll also include the host headers that carry those constants.

I'll write two static_asserts, so a drift fails compilation instead of waiting for some runtime case to expose it. The name check is kNameMostBytes + 1 == kBaseNameCapacity, because the capacity is one byte larger than the longest name, and that +1 is the off-by-one to get right. The code-page check is kShiftJisCodePage == kPluginCodePage. The test's predicate should then use kPluginCodePage rather than 932, so the test follows whatever the plug-in declares.